Several test files set up the item list by assigning gKoumokuSu, gKoumoku and gShijiSu directly. Each copy repeats the same steps: the empty slot at index zero, the count, and the per-item instruction count. The copies have started to drift, so every new test has to get the 1-based padding and the int16_t casts right by hand. I want these tests to describe the items they need (names plus counts) through one shared way of filling the globals. The behaviour under test should stay unchanged.

In this file, three tests build the item globals by hand. recordsRoundTripThroughTheFileForm sets gKoumokuSu from the name count, resets gKoumoku and gShijiSu to a single leading placeholder, then pushes each name with a count computed as i * 10 - 5. loadItemsOnEmptyOrMissingFile and loadItemsRejectsMalformedFilesWithoutTouchingState assign brace-initialised vectors that already include the index-zero slot. The fault tests and the Python comparison helper repeat the same pattern elsewhere. I'm moving it into one helper in the shared test utilities, setItems(names, counts). It sets the size, assigns a single empty/zero entry, then appends each name with its count cast to int16_t.

For the round-trip test I spell out the counts explicitly as -5, 5, 15, 25. That is exactly what i * 10 - 5 gives for four items, and the expected first bytes still contain ",-5". I chose literal lists over a generator callback because they make the test data readable. The helper takes counts through counts.value(i), so a shorter count list yields zeros instead of reading out of range. That does not matter for callers like registerItems, which builds a uniform list of 10s sized to the names.

The assertions stay as they are. The missing-file test still expects gKoumokuSu to drop to 0 and gKoumoku to shrink to size 1. The malformed-file test still relies on the "kept"/5 state being untouched. Both now depend on setItems producing exactly the layout the old assignments did, so the existing checks are what confirm the helper is equivalent.